When another program holds a language file open without sharing, a lookup reads as if the key were missing and returns the default text. That default is then cached, so after the lock is released the real translation never comes back until the file changes. An unreadable file should give the default only for that moment. Once the file can be read again, the translated text should be returned.

In TMultiLanguage::GetString, a miss in found_ calls ReadValue and stores the result under the section/key pair whenever a stamp exists. The profile read cannot tell "file locked" apart from "key absent". An exclusive lock therefore gets recorded as a missing key. The stamp still matches, so that empty answer is served until the file changes. I don't want to rework ReadValue to report errors, since the profile API doesn't expose that distinction. Instead, just before reading, I open my own handle with GENERIC_READ and full sharing, wrapped in UniqueFileHandle from ScopedHandles. If that open fails, I return the value or the default without caching it. Holding the handle during the read also keeps the file readable while we read.

The test in this file opens a.lng with share mode 0 before the first lookup and expects "x". It then closes the lock and expects "%s frei". This proves the default from the locked moment was not kept.